Several widget test classes (group box, buttons, text label, console) each carry their own private copy of the same two helpers. One builds a stored settings list from key/value pairs and exchanges it with the widget. The other invokes an input slot with an empty pin name and a value. The copies differ only in which widget they target and whether they return the list. This duplication should go. There should be one shared way to do both. A failed slot invocation should also stop the test at the line that made the call, not inside a helper.

Today each test class defines its own exchangeWith and input. In GroupBox and TextLabel, exchangeWith takes only the pairs, folds them into a SettingsList through setStored, and calls exchange on the member widget (box or label), returning the result. Console has the same body but returns nothing. Buttons has a static stored that only builds the list, plus a static input that takes the block explicitly. Every input variant wraps QMetaObject::invokeMethod with Q_ARG(QString, QString()) and Q_ARG(QVariant, v) inside QVERIFY. The code is the same four or five lines each time, and it is bound to a member pointer only by accident.

The QVERIFY inside a void helper is the real weakness. When invokeMethod fails, for example because a slot name is misspelled, QVERIFY records the failure and returns from the helper only. The test slot keeps running against a widget that never got the input, and the report points at the helper line rather than the call. I want input to take the object explicitly and return the bool from invokeMethod, so each call site writes QVERIFY(input(box, "_setChecked", true)). A failure then aborts the test slot at the exact line. That is why I prefer this over moving the existing void helpers unchanged into a shared place.

For the settings side I want two shared pieces. storedList turns pairs into a SettingsList without exchanging, which Buttons needs because it sometimes adds "savestate" conditionally before calling exchange. exchangeWith takes the widget plus the pairs and returns the exchanged list, which defaultsAndOrder and keysInOrder read through keysOf. Console's void version simply ignores the returned value. These probably belong next to setStored, exchange, keysOf and values in the common test support header, but I need to check where those live. The pair type has to stay a QList of QPair<QString, QVariant> so the existing brace-initialised calls compile unchanged. That includes exchangeWith(box, {}) for the defaults case, and mixed values such as QColor or unsigned colour codes.

In GroupBox, the per-class copies go away and every call gains the widget argument: checkable states, toggles, and titleAndInstances. The other test files need the same edit. Console keeps a small add wrapper for "addText" because it is used in loops, but it now forwards to the shared input. Any other widget test file that carries its own copy of these helpers still needs a look.

No behaviour of the widgets changes, so the tests themselves should pin down exactly what they did before. The key order from a default exchange, the toggle signal sequence true then false with the "Рамка.0" pin name, and silence once the box is not checkable must all still hold. Title restoration on re-exchange must still hold too. The added value is that a wrong slot name now fails at the call line instead of slipping past.